When an update installs a game file whose name ends in ".lnk" (any case), the file layer treats it as a shell link and writes a ".desktop" file instead. The game then lacks a file it ships. ".lnk" should mean a shell link only inside the desktop, programs-menu and autostart folders. Everywhere else it should be an ordinary file name, stored as published.

Today MapShellLinkName rewrites the extension of any path whose last component ends in ".lnk" (case-insensitive) to "desktop", wherever the path points. A game module that publishes "readme.lnk" or "Docs/Help.LNK" is therefore written as "readme.desktop" and "Docs/Help.desktop". Anything that later reads or checks the original name probably fails. The mapping should apply only where shell links actually live. So I'll check the path against the system paths of CSIDL_DESKTOPDIRECTORY, CSIDL_PROGRAMS and CSIDL_STARTUP from ShellFolderSystemPath. Guessing from the content or from the caller would be less reliable.

The containment check must be a real prefix test followed by a '/' separator, so a sibling folder such as "DesktopX" does not count. It must also treat an empty folder path as no match. The header comment needs rewording to match. The ShellLinkObject test that saved a link at the home root has to move under a Desktop folder. A new update test should publish .lnk files at two depths and mixed case. It should check that they install byte-for-byte and that no readme.desktop appears.